Searching the results with a file filter is slow on large FAT volumes. Every folder in the result tree is listed one after another, and all of a folder's file rows must be read before the next folder starts. The filter search should finish sooner on such volumes. It must still find the same matching files and folders, and cancelling a listing must still stop it promptly.

Right now FindFilterMatches walks resultTree.PreOrder(). For each folder it builds a fresh FileList and ListingContext, calls ListFolderContents, counts the rows that pass RowPassesFilter and, when any pass, records the folder in matches.direct and adds its ancestors to matches.shown. It breaks out when listingCancelled is set. The header now splits a FAT listing into two halves. ListFolderRows works on the result tree, and the file half only reads. Where CanListFatFilesApart holds, one folder's files can be read on another thread while the next folder's tree half runs. I'm putting that pipelining in a shared helper, ListFoldersInOrder, rather than writing it again here, because the CLI listing now uses it too. So I collect the pre-order handles first and pass the per-folder counting as a callback. The callback returns false to stop, which replaces the break.

The callback must still receive folders in pre-order with a complete list. The ancestor walk stops at the first folder already in shown, and that is probably fine in any order, but I'd rather keep the behaviour exact. Folders that are not FAT, or on the Deep page, probably fall back to the plain listing inside the helper. The comment about the first volume being current again afterwards still needs a look against what the helper leaves selected. Tests should check that the counts and the direct and shown sets match a serial listing, and that a cancellation part-way stops the search early.